The views benchmark only builds one menu shape: per hundred entries, one top-level entry with nine under it and ten under each of those, at a handful of sizes. It cannot show work that grows faster than linearly with depth or with width, such as one long chain, a flat list, or one huge folder. It also times only the real window, so the program's own work cannot be told apart from the controls'. Teardown is untimed, so a crash during shutdown gives no clue where it happened. I want several shapes, a models-only timing, and a timed teardown.

Today the benchmark's fill function makes exactly one shape. Per hundred entries it puts one entry at the top level, nine under it, and ten under each of those nine. Arguments are bare numbers read with atoi, and the default sizes are 1000, 10000 and 20000. For each size it creates the main window, waits until the top-level pictures are final, builds the tray popup as a stack object, prints one line, then destroys the window. That shape is shallow and fairly balanced. Anything quadratic in depth (walking ancestors for every node) or in siblings (a linear scan of a parent's children) stays hidden at these sizes.

I add a Shape enum with four fills. Shallow keeps today's layout. Deep is one chain, each entry under the one before. Top puts every entry at the top level. Folder is one top-level folder holding all the rest. Arguments become "shape:entries", and a bare number still means shallow, so existing invocations keep working. A parse failure (unknown name, or a count that is not positive) prints to stderr and exits with 2. Exiting is better than skipping the bad argument, because a silent skip makes a run look complete when it is not. The default list now covers every shape: shallow at the old sizes, deep at 20000 and 100000, top at 20000 and folder at 20000. Deep at 100000 is deliberately heavy, since depth is where I most suspect superlinear work.

To separate the program's work from the Win32 controls', I time the views on their portable models before any window exists. I build a TreeModel, a DocumentState and a MenuViews with a fresh ImageList, as the document commands do. Then I time BuildViews, RefreshMenu(true) (the path a removal or drag takes), and SyncMenuIcons (the path after an edit). MenuViews' constructor and the headers need a look to confirm they accept these arguments without a window. The models-only step reads the same gMenuItems that FillCollection filled. The window measurement still calls FillCollection first, so both see the same collection.

Teardown is split and timed. The popup becomes a unique_ptr so I can reset it at a chosen moment, before the window is destroyed, and print how long that took. Then I destroy the window, pump once, and print that time as well. Each line is flushed right away, so a crash in the popup's or the tree's destruction leaves the last completed step on stdout. A single line at the end would say nothing. Destroying the popup before the window also matches the order the tray would probably use.

The output lines gain the shape name, padded to seven characters, and the top-level count widens to five digits. Top:20000 has 20000 entries at the top level, which runs past a three-digit field. The "window could not be created" message names the shape too.

This is a benchmark, not a test, so nothing asserts timings. The things to check by hand: every shape fills exactly the requested count (each loop stops at id < entries, and folder counts its folder among the entries), parsing accepts both forms and rejects junk, and a run of every default shape completes and prints all four lines per shape without failing in teardown.